On a computer with no printers installed, choosing Print Setup from the File menu does nothing visible, which leaves users unsure whether the command is broken. When there is no system printer, the command should tell the user so and point them to Export PDF... or Export Image... on the File menu. On machines that do have printers, it should keep opening the page set-up dialog.

Today DoPrintSetup takes the shared QPrinter, sets full-page mode and the design page layout, and builds a QPageSetupDialog on it. That dialog only serves the system's native printers. When the printer's outputFormat is not QPrinter::NativeFormat, which is probably what happens with no printers installed, the user sees nothing. I'll check the output format first. If it isn't native, I'll send a notice through FPrompts saying no printer is installed and naming the two export commands, then return before touching the printer's layout. I prefer this to hiding or disabling the menu entry, because the notice explains why the command doesn't apply and what to do instead.

The existing test triggers actFilePrint and actFilePrintSetup together and expects both dialogs, so it assumes a printer exists. I'll split it. Print still gives only QPrintDialog and no prompts. After Print Setup, the test branches on w.Printer().outputFormat(), which means the test file needs the QPrinter include. In the native case the last dialog must be QPageSetupDialog and there must be no prompts. Otherwise no further dialog opens and exactly one prompt is logged, and it starts with "notice: No printer is installed".